Each editor window (melody-text, MIDI, audio and probably others) carries its own copy of the same plumbing. That covers finding the bound track from the client's keys and checking its kind, returning it as the window's data object, building the left band and its gradients, clamping and storing vertical zoom into a global, and reporting zoom limits. The copies have already drifted, for example in how each one detects a band resize in progress. I want that shared behaviour to live in the common window base, so each window only declares what differs. User-visible behaviour should stay the same.

Today CMelTextWindow::InitLocal calls client->GUICLGetKeys, looks up song->GetTrack(key1), rejects anything not TRACK_MELTEXT, then inits gradients with 2 entries and calls left_band::Build with its leftBand. The window overrides GetDataObject just to return track, and GetZoomVert just to report kMinNoteHeight and kMaxNoteHeight. SetZoomVert clamps by hand and writes both noteHeight and ZoomMelVert. The constructor also clamps ZoomMelVert into noteHeight. DrawLeftCorners tests dragState against a window-specific MELTEXT_BAND_RESIZE. The MIDI and audio windows repeat nearly every one of these steps.

The base class is gaining the pieces that replace this. BoundTrack(kind) does the key lookup and the kind check. A dataObject member backs GetDataObject. SetLeftBand/BuildLeftBand handle the band and its gradients. ShareZoomVert/KeepZoomVert handle vertical zoom, and GetZoomVert reads its limits from them. ResizingBand() replaces the per-window drag-state constant. I could instead keep thin per-window overrides that forward to helpers. That still leaves the virtual overrides to drift, though, so declaring the data in the constructor and letting the base act on it is cleaner.

The melody-text window differs from MIDI and audio in two ways. It passes nullptr as the persisted-width pointer to SetLeftBand, because its band width stays its own and no global gets written back. It also does not set bandsStay, so the base's ModifyScrollQuad leaves the scroll quad alone, as before, when the window had no override. It does set timeRuler to its timeLine like the others. I still need to check what the base does with timeRuler, because the melody-text window did not hand over its time line before. In SetZoomVert the middle value must still be computed before KeepZoomVert changes noteHeight. After that, the scroll offset uses the new noteHeight, so KeepZoomVert has to clamp and store the clamped value. The constructor clamp is only preserved if ShareZoomVert applies the same bounds.

Tests should pin down several things. InitLocal must fail for a non-melody-text key and for missing client or song. GetDataObject must return the track after init and nullptr before. GetZoomVert must report the limits 5..20 or whatever the constants are, without me stating numbers I haven't checked. Setting zoom out of range must clamp and update ZoomMelVert. The left corner must draw its resizing state during a band drag. Resizing the band must not alter any global width.